Whether an editor page counts as modified is pieced together from key presses, a line-count check, and a guess about middle-button pastes and text drops. Any edit that none of these catch can leave a changed page looking saved, so closing it may not ask to save. Undoing back to the saved text still shows the page as modified. The page's status-bar caret position also lags one paint behind the typed character. The modified state should follow the text itself: any change marks it, and undoing back to the load or save point restores it. The caret position should update with each key.

Today the page works out "modified" on its own. SynEdit1KeyDown records the line count and a text-change counter. SynEdit1KeyUp marks the page when the key was Return or Space, when the line count moved, or when the counter moved and the document is not yet modified. A MouseEditWatch filter on the viewport flags middle-button presses and text-only drops for one event-loop turn, and a textChanged handler marks the page while that flag is up. The same counter, textChanges_, backs TextVersion and lets SaveToFTP avoid marking text typed during an upload as saved. These are patches over one root cause: the state is inferred from input events, not from the text. That is why undoing to the saved point cannot bring back Saved, and why any path the heuristics miss goes unnoticed.

I'd rather give the document the text. TPageDocument gets Attach(SynEdit1) in the constructor and watches the editor's document. Its state then follows the change point: moving away from the load or save point makes it Modified, and undoing back returns New or Saved. The exceptions are a page marked modified outright and a modified text whose undo history folding had to drop. With that in place I can delete MouseEditWatch, textChanges_, keyDownTextChanges_ and the counter comparison in KeyUp. The textChanged connection keeps only editedSinceCaretMove_. TextVersion becomes doc_->ChangeCount(). Return, Space and the line-count check in KeyUp, and KeyDownMarksModified, stay as explicit marks, because some keys count as changes whatever they did.

One edge case is SetText. Its callers mark the page or load it themselves, so a programmatic replace must not change the state. I wrap it in a TPageDocument::KeepStateEdit guard. Uploading also moves into the document: FormCloseQuery asks doc_->IsUploading() instead of a page flag. The rule that text typed while the file travels is not on the server has to survive the move. That likely means comparing the change count before and after the send, and it needs a look once the service is written. FormClose clears folds through ClearFolds(), since Folds and FoldCount stop being public fields. The page header's FoldCount() and Folds() accessors follow that change.

Loading and saving no longer belong in the widget. ReadText, Load, MakeBackup, WriteTo, Save, SaveAs, AskSave and SaveToFTP go into a separate document service, and the page's methods become one-line forwards so existing callers keep working. showWriteError moves with them, and so does the need for QFile and QSaveFile. For the service and other callers to avoid reaching into SynEdit1, the page gains a small view surface: FocusEditor, GotoLine, GotoPosition, FindNext, ReplaceSelection (false with no selection or on a read-only page), ReplaceAll, TabWidth and ReplaceTextKeepingView. Half of these wrap EditorOps.

For the caret, I connect TSynEdit::keyDone to report the position to host_->PageCaretMoved. The status bar then repaints in the same pass as the typed character rather than waiting for the editor's own report during paint. TSynEdit has to emit keyDone, so that needs checking on its side.

Tests should pin down several cases. Undoing to the saved point clears the star, and undoing to empty on a new page gives New. A middle-button paste and a text drop mark the page, as does a change from a command with no key. SetText leaves the state alone. A page marked modified stays modified after undo. Text typed during an FTP upload keeps the page modified, and closing during an upload is refused. The status bar shows the new column right after a key. Tests about a page alone with its file go to test_PageFiles.cpp. The window-level tests keep saves and failures that involve the main window.